The bazi chart of the baby page ignores the birth minute, summer time and true solar time at the birthplace. A birth near an hour or day boundary can therefore get the wrong hour pillar or lunar date. The chart should read the year and month from Beijing standard time, and the day, hour and lunar date from the local clock at the birthplace.

The BaziChart header keeps only `birth`, the birth date at the profile's hour with minute and second 0. The chart's pillars and lunar date come from that one moment. Elsewhere in the calendar code a two-clock `GanzhiNumbers(standard, local)` now exists, `ComputeElementProfile` takes both clocks, and `BirthMoment` now carries the profile's minute. `BirthTimeOf` turns a profile into a `BirthTime`, built from the birthplace longitude and the solar-time switch. The chart header should follow that model rather than keep its single-clock view. I plan to store the `BirthTime` in the chart next to `birth`, include the BirthTime header, and correct the comment on `birth` to say the minute is kept.

The 23-hour rule is the subtle case. Today the lunar date moves to the next day only when the hour text is exactly "23". Once summer time or true solar time can shift the clock, a local hour of 23 has to trigger the same rule, even when the text says something else. The lunar date should come from the local day. The implementation of ComputeBaziChart still needs a look so that it calls the two-clock texts. Tests should cover a few cases: a birth just before midnight that the solar correction pushes past 23:00, a term instant that falls between the two clocks, and an ordinary profile without correction whose result is unchanged.